Every chunk of terminal output is copied once for each attached client and then waits on each client's writer thread before it reaches the socket. The full replay is also copied out of the terminal's own buffer on every attach. For interactive sessions this adds latency and allocation where none is needed.

Output to a client with nothing else pending should go straight to its socket. Anything the socket cannot take at once must still arrive whole and in order ahead of later frames. A client that has gone away must still be dropped cleanly.

Today `Session::read_output` feeds each chunk to the terminal first, then appends it to history, and only then loops over clients. Inside that loop it builds a fresh `std::vector` per client for `push(FrameType::Output, ...)`. The writer thread later picks that up and sends it. On attach, `render_replay` copies the shim's buffer into a vector and frees the original. Clients therefore see output only after the VT has parsed it, and the bytes are copied at least once for every client.

I want to reorder the loop to clients, history, terminal, so the bytes are headed out while the terminal parses them. Attaches are served between chunks, so each chunk still lands in an attaching client's replay or in its output, exactly once. The chunk gets wrapped once in an `outq::OutputChunk` and handed to every queue through `push_output`. When the queue has a watched socket and nothing pending, it sends directly. I prefer this to a separate fast-path writer because ordering stays inside the queue. If the socket takes only part of a frame, the rest must be owned and queued ahead of anything pushed afterwards. A failed direct send, such as to a closed peer, must mark the queue dead so that later pushes fail. For replays, `vt::Terminal` hands back a move-only `Replay` that frees through `gvt_buffer_free`. It is shared into an `outq::Payload` without copying. `pause` still needs to copy it into its vector, and the `Exited` event becomes a single `Payload` shared by every client.

The tests in the writer test file need to pin down three behaviours. First, with `watch_socket` and no writer running, a 300-byte chunk arrives as a complete 305-byte Output frame. Second, with `SO_SNDBUF` shrunk to 4096 and a 512 KiB chunk pushed, followed by a control frame and a one-byte chunk, starting the writer after `finish` yields all three frames whole and in order. This is the partial-write case, and it is the one most likely to interleave or drop bytes. Third, a direct send to a reset client returns false, makes `is_dead` true, and refuses later pushes.

Each test that watches the socket and never starts a writer calls `forget_socket` before teardown. That way the queue does not hold a descriptor the fixture closes.